The test for input errors during re-entry on the water screen checks only that waterConc[1] keeps its converted value. A failed re-entry that resets or wrongly reconverts another component would go unnoticed. The test should also pin a second converted component, and its long expectation should fit the line limit.

InputErrorInReentryKeepsTypedAndConverted types the first pass at a density giving 0.5 per litre. It then re-enters item 1 with a bad answer, picks the density item, and types another bad answer. The expected screen shows the same list after each error message. Afterwards only waterConc[1] is checked, against 88.020004f. That proves one component keeps its value after a failed re-entry, but says nothing about the rest of the array. A bug that converts again from the wrong density, or clears components it did not touch, could still leave index 1 right and pass.

I am adding a check on waterConc[10] of 45.980003f. That is twice the 22.990002f sodium-like value the condensate tests use, so it is probably the second converted species at the 0.5 density. The gas-form end-to-end test also lists 45.98000336 for this case. I am also re-wrapping the long expected-output expression to the line length used elsewhere, without changing what it expects.